When a code file is being written, a temporary file is created next to the target and only afterwards registered for removal on interrupt. A signal such as Ctrl-C, SIGTERM or SIGHUP that arrives in that gap kills the program and leaves a stray temporary file beside the user's file. Creating the file and arming its cleanup should happen with no interrupt able to slip in between.

Right now ReplacementFile::open calls createTemporary and, if that succeeds, calls removeOnInterrupt with the new path. installInterruptHandlers covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It builds that set from an initializer list inside its loop. A signal delivered after the file exists but before the path is copied into gRemovePath and armed finds nothing to remove, so the file stays behind. Reordering the two calls is impossible, since the name only exists once the file is created. So I block the handled signals across both steps and restore the old mask afterwards. A pending signal is then delivered when the mask is restored, and by that point the path is armed. To keep the blocked set and the handled set identical, I move the signal list into a shared kHandledSignals array. I wrap the blocking in an RAII class, InterruptsHeld, with copying deleted, so the mask comes back on every exit path.

On Windows only std::signal is used, so the class does nothing there. It also keeps no sigset_t, which is why the header includes csignal only off Windows. I use sigprocmask, which should probably be checked against any threaded use in the project. A test should send a signal while the guard is held. It should check that the file is still removed once the mask is restored, and that the earlier mask is back in place afterwards.